When a desktop entry's Exec line has no field code for the file, opening a document through that application runs the program without the document. Entries that start only through D-Bus and have no Exec line cannot be opened at all. Both should behave as desktops expect: the file should be appended when the line has no code for it, and a refusal should come back with a clear shell code. It should also be possible to learn exactly what an open would start without starting it, so the result can be checked.

Right now `command()` fills in field codes inline: it walks the Exec string, replaces %f, %u, %i, %c and %k with values quoted by `g_shell_quote`, and splits the result with `g_shell_parse_argv`. A line with no %f, %F, %u or %U never gets the target, so a bare `Exec=probe` runs the program without the document. An entry with no Exec line, such as a DBusActivatable one, returns an empty command, and `open()` refuses. I will move the expansion into a shared `execCommand` helper that takes the path, URI, icon, name and entry path and adds the target when no code calls for it. I will update the header comment so it describes that rule and the D-Bus case.

I also want a way to see what `open()` would do without spawning anything. I will add a `start(directory)` method that returns either a `Start` (the program resolved on the search path, its arguments with the program's own name first, and the working folder, where the entry's Path overrides `directory`) or the shell code. `open()` will then act on that same answer, so the two cannot drift apart. The test desktop gets a bare-Exec handler for text/csv and a D-Bus-only one for application/rtf. Tests should check that the document is appended for the bare handler, that the D-Bus entry is refused, and that `start` reports the folder correctly.